The keyboard context-menu tests for the file list and the file grid each carry their own copy of the same long sequence. It right-clicks an entry to record the menu, dismisses it and restores focus. After the key press it checks that the menu opens on the right item with the same entries and paths, defaults to "open", and copies paths via the keyboard. The copies can drift apart and are hard to read. The test should state that check once and reuse it in both views.

Right now the list test does a right-click on `list.row(at)` and saves `menuEntries(menu)` and the menu's "paths" property. It then presses Escape, checks the menu is hidden and calls `forceActiveFocus()` on the screen root, because the harness window hands focus to the root when a menu closes. After the key press it waits for "opened" and compares "parent", entries and paths. It checks that `menuKeyboardEntry` is "menu.open", chooses "menu.copyPaths" with keys and waits for the menu to hide. The grid test repeats all of this almost word for word. I'll pull it into two shared helpers. `rightClickMenu(screen, menu, item)` returns a small `MenuShown` record of what the right-click showed. `copyPathsWithKeys(screen, menu, item, rightClicked)` does the assertions and the keyboard copy. Both probably belong in shared test support that both files can reach, which I still need to check.

QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So after `copyPathsWithKeys` the caller has to check `QTest::currentTestFailed()` and return, or it would go on to compare clipboard contents after a failure. The same worry applies to the verifies inside `rightClickMenu`. In the grid test, the screenshot for "Menu key, one file" runs before the helper, so it needs its own wait on "opened". The grid also resizes its window before load and again after the right-click, and the first resize can go. The test should still pin down the menu parent, the matching entries and paths, the default keyboard entry and the copied paths.